A handful of files no longer match the project's clang-format style: the CLI report/event tests, a workdir start-note test, and the option and error code of `cmd_module`. Running the formatter over them still rewrites lines, so any later edit to these files picks up unrelated whitespace noise. A formatting check would also flag them. They should be brought into line with the configured style. Behaviour must not change: the same messages, the same option help text, and the same test expectations, byte for byte.

Every change here is layout. In the CLI test file, `<fcntl.h>` sits after `<string>` instead of in sorted order with the other system headers. Two tests put adjacent string literals on one line, as in `"x\xc2\x9b" "2J\x1b"`. Some calls are wrapped by hand where the formatter would join them, such as the `c1_beside_bytes` expectation. Others are joined where the formatter would break them differently, such as the `cli_event_masked` chains. A trailing comment after `r.version` is padded out two columns past the comment on the line above instead of lining up with it. The formatter disagrees with each of these, so I take its output as the target rather than arguing line by line.

The adjacent literals need care. They are split on purpose, and must not be merged into a single literal. A hex escape is greedy, so `"\x9b2J"` would read `\x9b2` as one escape and change the bytes under test. The same applies to `"\xc2\x9b" "2J\xff!"` in the printable test. So I keep the literals separate and let the formatter put each on its own line. That looks wordier, but it is the form the tool settles on, and it keeps the C1 CSI byte followed by a literal `2J`. I don't rewrite these with octal escapes or a `std::string` built from pieces. That would touch test data in a change meant only for layout.

The other files need the same treatment. In the workdir start-note test, the concatenated expected messages get re-broken at the `+` operators. In `cmd_module`, the `show-secrets` option entry gets its help text and trailing `nullptr` on one line. The `cli_error` call for a missing serial device also gets re-wrapped so its conditional `MODCFG_COMn` hint fits on one line. The text of each message and help string has to come out identical. I check that every concatenation still produces the same string and that the `com > 0` condition stays unchanged. Other files in the tree are probably also out of step. I'll run the formatter across the sources rather than only the ones I happened to notice, and review whatever it touches.

Moving the include cannot change meaning. These are independent system headers, and `<fcntl.h>` sorts ahead of `<glib.h>` alphabetically. The project include block with `cli_report.h` and `temp_dir.h` stays separate above it. Realigning the `r.version` comment is only whitespace.

Nothing new needs testing, because no behaviour moves. What must hold is that every existing expectation still passes unchanged. That matters most where literals were rewrapped. The CSV row for the C1 control, the `cli_printable` check on `\xc2\x9b` followed by `2J\xff!`, and the long escaped `c1_beside_bytes` string must compare against exactly the same bytes as before. If one of those started failing after formatting, it would mean a literal had been merged or altered, and that is the regression to watch for.

Afterwards, running the formatter again over these files should leave them untouched. That idempotence is the real acceptance check. The test suite passing shows that the reflowed literals and messages kept their content.